The same small helper that writes an integer's decimal digits into a string is copied, word for word, into more than one source file: the summary/JSON writer and the database row code. Keep a single shared copy that every caller uses, so a later fix or change lands in one place and the copies cannot drift apart.

Right now this file has its own file-local append_int. It formats an int64 with std::to_chars into a 24-byte buffer and appends the result. The database code that reads rows has an identical copy. write_summary_json uses it for each entry's time_ms. write_packed_summary uses it for t0 and for the three widths wt, wn and wi. Nothing is wrong with the behaviour, only with the duplication. I'll move one definition into the shared string utilities next to ascii_lower. Its declaration goes in the header with a short comment saying it writes the digits with their sign. Both local copies go away.

Here the calls become vx::append_int. That assumes the shared utilities live in the vx namespace, which is where WorkedEntry already lives. That still needs confirming. The database file also has to call the shared version and include the header. Any other local copy a search turns up should go too.

The output must not change. A test should pin it down with zero, a negative number, and the int64 minimum and maximum. The minimum is twenty characters and still fits in 24. It should also check that the JSON and packed summaries stay byte-identical.